Writing games to the cartridge never checks what actually landed in flash. A worn or faulty flash unit can leave a game broken while the job still reports success, and every later game is written as if nothing happened. After a write, each game and the boot loader should be read back and compared with the bytes sent. At the first difference the job should stop after the game in which it was found, and it should name that game and the first differing address. This should be on by default, with `--no-verify` to skip it. The check should cost one read of the written bytes and no more.

Today the write pipeline programs whole erase blocks as they are sent. The bytes a game shares with the next game's block stay in the link's write cache until the cache moves on or the job flushes at the end. So "read it back right after sending" is not correct for every byte. Part of each game may not be programmed yet at the moment it is sent, and reading it then would compare against stale flash.

I see two tempting shortcuts and reject both. The first is one verification pass at the end of the job. It is simple, but by then every game after a bad one is already written, and the job can no longer stop at the game where things went wrong. The second is to force a flush after each game so everything is programmed before reading. That probably means the shared block gets programmed twice, once early and once when the next game's bytes arrive, which costs erases and time.

So for each send I split the bytes around the currently cached block. The parts outside it are already programmed and are compared at once. The part inside it, at most one block, is kept and compared once the cache has moved to another block or the final flush has run. Reads stay within 64 KB boundaries, because the writer's address counter needs that. Comparing stops after the first mismatch is recorded, and no reads happen once the link is closed, for example when the writer was unplugged.

Some edge cases need care. The boot loader has no list entry, so the mismatch needs a sentinel index for it. The boot loader shares its block with ALPHA's start, so its difference probably surfaces only while ALPHA goes out, and ALPHA still ends up on the card while BRAVO and CHARLIE do not. CHARLIE's last 32 KB share erase block 26 with nothing, so they are compared only after the final flush. In that case all three games are marked onCard, yet the report still names CHARLIE. The link must not be left busy whichever way the job ends.

Several other places change with this. WriteContext gains a verify switch, and WriteReport gains an optional mismatch carrying the index and address. The command line turns verify on by default, prints the failing game and address, lists the games that were not written, and accepts `--no-verify`. The simulated cartridge needs a way to corrupt chosen 128 KB units through the virtual fault file, so that tests can inject differences.

The pipeline tests should pin down several things. A sound cartridge verifies clean. Corruption in the boot loader, in the middle of BRAVO and in CHARLIE's cached tail each report the right entry, with the onCard pattern described above. The reported address lies inside the expected image, inside the corrupted unit, and is truly the first difference: flash matches the stamped image or prepared boot loader up to it and differs at it. A second test compares the data-in receive totals from the activity trace with verify off and on. The difference must equal exactly the boot loader size plus the two games' sizes, which proves each written byte is read once and never twice.